The acquisition settings dialog rejects bad input with French messages that are hard-coded, so they stay in French whatever language the interface runs in. Examples are a missing delay between two measurements, a delay over 86400 seconds, and a park azimuth over 360° or park site over 90°. The validation texts elsewhere in the application (manual pointing, device setup, pass details) are being opened up to translation too. These refusals should appear in the user's chosen language like the rest, so that non-French operators can understand why their settings were not accepted.

Today AcquisitionSettings::close checks each text field in turn and calls refuse with a QStringLiteral for every problem. The fields are the repetition delay, the minimum satellite passage, the park azimuth and the park site. The checks are for an empty field, a zero delay, a value that Verif_Numerique rejects, a delay greater than kLongestRepetition, a passage whose magnitude exceeds the float range, an azimuth above 360 and a site above 90. Because the messages are literals, no translator ever sees them and the user always gets French. The French wording itself is fine as the source text. It just needs to pass through Qt's translation lookup.

This is plain code in a non-QObject class, so tr() is not available. I'll use QCoreApplication::translate, which means including QCoreApplication. For the context I'll take "Acquisition", which groups these strings for the translation tools the way "ManualPointing", "DeviceSetup" and "PassDetails" group theirs. The messages are built inside close() on every call, not held in static objects. That means each lookup already happens in whatever language is installed when the user presses the button, and a language switch at runtime takes effect without extra work. In ManualPointing the axis messages live in namespace-scope constants, and those have to become functions. Nothing like that is needed here.

I keep the source strings byte-for-byte identical, including "86400" written into the text and the degree signs. That way French behaviour does not change and extraction finds exactly what users already see. The 86400 in the text mirrors kLongestRepetition. Turning it into a %1 argument would be neater, but it changes the string catalogue. I'll leave it for now and make sure translators know the number is literal. The order of the checks and the accepted flag stay untouched, so several refusals can still accumulate before close returns false.

Beyond this file, the .ts catalogue has to be regenerated so the "Acquisition" context appears. The build probably already loads a translator, which should be confirmed. A test should run close() with no translator installed and assert that the refusal texts still match the current French strings exactly. Useful inputs are an empty repetition and an azimuth of 361. A second test could install a translator with a known entry and check that the translated text reaches the message box.